The tag library's error-tracking and commit-group helpers currently live in a loose `tagfile` namespace, while the rest of the code sits under `melotag`. Callers should reach them through the project's own namespace so naming stays consistent and unambiguous. Failure messages must behave exactly as before.

In the cover panel, SetPicture and RemovePicture both call tagfile::ClearError before SetCover or RemoveCover. That way TagFailureText reports only the reason from this operation if it fails. The helpers are moving into melotag::tags, so the old qualified name will probably stop compiling. These two calls need to become melotag::tags::ClearError. Only the name changes. The clear still runs right before the tag operation, and the messages stay the same.

The same rename has to reach every other caller: the repair and show commands, the workspace pass, the tag panel, and batch update. Batch update also uses TCommitGroup and CommitCapacity, and its source file now includes CommitGroup.h in place of CommitCapacity.h. The doc comment on TagFailureText should also name LastError and ClearError by their new names. I could leave a `tagfile` alias in place instead, but then two names would keep living side by side. A test should check that a failed cover write still reports the right failure text after the error is cleared.